Budget warnings are easy to miss. The status-bar notice that a category has reached 80 % or gone over its monthly amount disappears after a few seconds. The 预算 tab says nothing at all until a budget is actually over, and then it only turns the bar red. I want the 预算 tab to show the standing notice in full until I acknowledge it with a 知道了 button. Bars from 80 % up to the amount itself should show in a warning colour, with red kept for over. Category names in the tab should read the same way as elsewhere, and the history table should judge "over" exactly as the notice does.

Today the budget tab paints a bar's chunk red only when `s.over()` holds. Everything below that, however close to the limit, looks like an ordinary bar. The history table decides "over" with its own `limit < spent` comparison on `MoneySum`s. That probably agrees with `BudgetOver` at the boundary, but it is a second copy of the rule. The notice tests stress that the notice and the tab must read "over" the same way, so I route the history cell through `BudgetOver(spent, limit)` instead of repeating the comparison. The category choices use `top.name` and `setup.categoryPath(child.id)`, and the history headers use `categoryPath` too. I switch these to `ShownCategoryName` and `shownPath`, which I assume are the names the rest of the interface now presents. The category tab is gaining built-in rules and similar display work, so I still need to check that these helpers exist in the setup code with the signatures I expect.

For the bar, a third state sits between normal and over. I keep `over` as the first test. Otherwise the bar takes the warning style when `BudgetReached(s.spent, s.limit, kWarningPercent)` holds, with the threshold set to 80. The stylesheet becomes one template with the chunk colour filled in from `kOverColour` or a new amber `kWarningColour`, so the two states cannot drift apart in border or text colour. A spend exactly at the amount is 100 % used and not over, so it must come out amber, not red. One cent past the amount must be red. Just under 80 % stays plain. These boundaries are exactly what a data-driven test of the bar colour should cover. It should use the accessible name or the stylesheet to tell the states apart, not pixel colours.

The notice is the larger part. Until now it lived in status-bar part 4 for `kBudgetNoticeMs` and then vanished. The notice module is changing so that the notice stays until the user dismisses it or the ledger changes again. It will expose the standing text through `CurrentBudgetNotice` and take it away through `DismissBudgetNotice`. The tab then only has to read and display it. I don't want the tab to recompute crossings itself, because then it could disagree with the status bar about what was told and when.

The tab gets a word-wrapped plain-text label and a 知道了 button side by side above the month label. A small `showNotice` hides both when the text is empty, so an empty notice leaves no gap. The constructor calls it with an empty string so nothing flashes before the first refresh. `refresh` then fills it from `CurrentBudgetNotice(m_p)`. Plain text format matters because category names come from the user. The button is not auto-default, so pressing Enter in the amount field still sets a budget rather than dismissing the notice.

Clicking 知道了 calls `DismissBudgetNotice(m_p)`. I don't clear the label locally at that point. I expect the notice module to announce the change so the tab refreshes and the status bar restores its old text in the same step. If it doesn't, the label would linger after the click, so I need to confirm that dismissal leads to a refresh of this tab.

Tests should pin down several things. The bar colour at just under 80 %, at exactly the amount, and one cent past it. The notice staying in part 4 past what used to be the timeout. A click on part 4 opening the 预算 tab with the whole sentence in the label. After 知道了, both the label and the button hide, and part 4 returns to the filter note. The existing notice test needs new numbers, since built-in rules now put 82.00 into 餐饮 this month.